Today, playing an audio fragment from a collection first copies the whole sound out of the database into memory, and only then does it start. For long sounds this wastes memory and delays playback. The sound should instead be read from the collection as it plays. Nothing should be written to disk, and the cover and notices should behave as before.

At present the transport holds a QBuffer member, m_sound. loadData takes a QByteArray, detaches the player from its media, closes the buffer, refills it with the bytes, reopens it and hands it to setMedia. The controller gets those bytes, together with the cover, from CollectionMedia::audio, so the full sound sits in memory before playback begins. To play from the database as it goes, the transport has to accept any QIODevice the collection hands over. Since that stream belongs to one playback, the transport should own it through a std::unique_ptr<QIODevice>. Keeping a borrowed pointer, or reusing one fixed buffer, would not fit. So loadData becomes loadStream and m_sound becomes m_stream, and the header needs to include QIODevice and memory in place of QBuffer.

The ordering is delicate, because the back-end only lets go of a stream once it is given other media. Before a stream is destroyed, setMedia(QMediaContent()) must run. I want a single releaseStream helper that does this only when a stream exists. loadFile and loadStream both call it, and unload clears the media before resetting. On the caller's side, CollectionMedia gives a sound stream plus a separate soundCover read. "No sound" now shows up as a null stream rather than empty bytes. A test should pin down switching between a stream and a file, unloading mid-play, and a row with no sound.